When a video fetch cannot reach its service, the error says only "Connection refused" or "Host not found: NAME". It doesn't say which host and port was being dialled, which matters once proxies or redirects are in play. Failures should name the hop as host:port. An unresolved host that times out should read as a connection failure to that hop, not a bare time-out.

Today the message helpers give "Connection refused" with no address, and "Host not found: vantrel-test.invalid" with only the host. The proxy messages carry the full proxy URL in a different form. I am changing the helpers to take a hop, meaning the host:port that was actually dialled, and to put it in parentheses: "Connection refused (127.0.0.1:PORT)", "Host not found (vantrel-test.invalid:80)". When the resolver stays silent past the time-out, the result becomes "Cannot connect (hop): " followed by the time-out text. It no longer looks the same as a service that connects and then never answers. The hop puts the default port in explicitly, so a bare http URL reports ":80". I think that's better than echoing the URL, which might carry credentials.

This test has to change to match. The refused row must keep the free port in a local variable, because the expected text now contains that port. The unknown-host row accepts either the not-found message or the new cannot-connect message, not the plain time-out. The "connected, never answers" row still expects the bare time-out, and that pins the distinction. The sibling tests that check the same texts need the same update.